Today an export can only take whole discs from the store. Users looking at a list (search hits, duplicates, the contents of a folder) cannot export just those rows. They should be able to, and the result should be the same export a disc gives. That means the same head, row format and tail, the rows in list order, each row's own disc name in the disc column, and the usual single-encoding rule.

Right now writeExport owns the loop. It walks each disc file item with an EntryWalk and stops once the writer reports needsUtf8(). The ISO-8859-1-then-UTF-8 retry is tied to reading disc files. To export a list, I make the row source a callable that feeds the writer, and I lift the encoding decision into a shared helper that both disc and list exports go through. The helper checks storeFileProblem against the program folder, forces UTF-8 for SQL and XLSX, and does the Latin-1 dry run for streams. I prefer this over duplicating the encoding logic for lists, because the two copies would drift apart. While I'm here, exportDiscs returns totals (rows and long lines) in place of its out-pointers. That means the CLI export command and the benchmark have to adapt.

The tests should pin two things. First, a single row built from the tricky entry on disc "CD1" exports byte-for-byte like the disc export, in every format and option set. Second, for CSV with no title row, a non-Latin-1 name such as "Дом" in the first row makes the whole file UTF-8. The later Latin-1 row must then come out UTF-8-encoded too. Rows must keep their given order and their own disc names ("Z", "cd2"), not one taken from an item file name. A size of 1024 should print as "1024.00", matching the disc path's size formatting.